GetUserDataFolder and GetUserConfigFolder should not build folders from a relative HOME such as "." or "player". Such a value names a folder under the current one, not the player's own. In that case they should use the account's home entry, as when HOME is unset.

The test for these folders covers only one fallback case. With HOME unset and XDG_DATA_HOME unset, it takes the entry that getpwuid(getuid()) returns, asserts it is non-null and checks the folders against it. No case covers a HOME that is set but relative. The lookup probably accepts any non-null HOME. A value like "." or "player" would then put the data and config folders under the current working directory, which the settings lookup is also meant never to do. The fix belongs in the folder lookup itself: HOME should count only when it is an absolute path, and the passwd entry should decide otherwise. I still need to check that relative XDG variables are treated the same way.

In the test, I turn the single unset-HOME block into a loop over nullptr, ".", and "player", so all three must give the same passwd-derived result. The loop variable takes the name home, so the ScopedVariable becomes variable. The nullptr needs a static_cast to const char*, because otherwise the braced list mixes nullptr_t with string literals and its element type cannot be deduced.